When a link opens a new window, and that window's first load turns out to be a file to download, the user is left with a blank popup. The download notice also appears in that empty window rather than where the user clicked. Browsers handle this differently: the empty popup closes once the download starts, and the notice appears in the window whose page opened it, which is brought to the front. We want the same here, so users are not left with stray empty windows and can see their download's progress.

Today onDecideDestination asks webkit_download_get_web_view for the view the download came from, maps it to a browserWindow with browserWindowOfView, and adds the download notice to that window. For a popup that never showed a page, that is the empty popup itself. Nothing closes it, so the user has a blank window with a notice in its corner, and the window they clicked in shows nothing.

First I need a way to tell a popup that only exists to download from one that showed a page and then began a download. The latter should stay open. A download from its page is normal, and closing it would lose the page. I'll mark the view the first time a load commits, by connecting load-changed in attachDownloadPolicy and setting object data on WEBKIT_LOAD_COMMITTED. A window is "opened only to download" when it is not IsMain and carries no such mark. A download response never commits a document, so the mark stays absent exactly in the case I want. Checking the URI or history instead would be less direct. Load events already mean "a document was shown".

Next I need the window to hand the notice to. The window record is gaining an Opener field, held weakly so it clears when the opener goes, along with a list from openBrowserWindows. I look for the window whose Window equals popup.Opener. If the opener is gone or was never recorded, for example with noopener, I fall back to the main window. If neither exists, the notice stays in the popup and nothing closes. Closing it would leave the download with no visible notice. When I do redirect, I present the opener so the notice is seen.

Closing the popup has to wait. decide-destination runs while the engine is still handling the download in that view, and destroying the view from inside that signal risks tearing things down under it. So I schedule closeEmptyWindow with g_idle_add and keep a ref on the GtkWindow. In the idle callback I skip gtk_widget_destroy if the window is already in destruction, for example if the user closed it first, and then drop the ref. The download itself should continue after its web view is gone. The notice and job now belong to the opener's window, and the job's weak pointer on the notice still covers the notice closing. Whether anything else in the job assumes the originating view survives probably deserves a look.

Tests should cover four cases. A popup whose first navigation is a download closes, and its notice appears in the opener, which is presented. A popup that showed a page and then downloads stays open and keeps the notice. A popup whose opener has already closed sends its notice to the main window. A download from the main window behaves as before. It is also worth checking that closing the popup by hand before the idle callback runs causes no double destroy, and that cancelling from the relocated notice still cancels the download.